When a window opened from the item table or the top panel closes, keyboard focus does not return to the button that opened it. This covers Item Summary, MITRE Techniques, TI Stats, Weekly Report and About, and closing by the Close button, Enter, Escape or the title bar's close box. The next Tab or Shift+Tab starts from somewhere else, so a keyboard user loses their place in the table. After a window closes, the opener should have focus again, and Tab should continue from it to the control beside it. If the opener's row has gone because the table reloaded without it, no control should look focused, no focus frame should be drawn, and Tab should start from the first control (Shift+Tab from the last).

Right now the Tab walk crosses the top panel, the Show row and each item row's four controls: title, Copy, View Summary and MITRE Techniques. When a job window closes, the toolkit chooses its own nav target in the window underneath, and Tab does not go on from that target. The harness has no test for any of this. It has tests for Tab order and for the first Tab in a window opened by a click, but nothing for what happens on close.

The fix belongs in the input layer. It needs to record the user's focus at the start of each frame. It needs to track which closable windows were drawn, with each window marking itself through a call like focus_returns_on_close. A small WindowOpeners bookkeeper then maps every open window to the control it was opened from. At the end of a frame, if a window that was drawn last frame is missing, focus goes back to its opener, provided that control is still among the frame's stops. Otherwise focus is cleared. I considered restoring focus inside each window's own close handler, but that misses Escape and the close box. Tracking which windows are drawn catches every way of closing at once. The unit tests in the other file can cover the ordering cases: two windows closed in either order, both closed in one frame, and an opener that was inside a window which has since closed.

For the end-to-end test I need two helpers in this file. The first, walk_to, presses Tab or Shift+Tab, whichever gives the shorter walk around the cyclic order, until the focus reaches a key. If no user focus exists yet it presses Tab once first. The second, close_box, finds the centre of a window's title-bar close button from TitleBarRect, FramePadding and the font size, so that a click can land on it. item_view_order currently hard-codes the ids 3, 2, 1. I'll add a parameter for the ids, defaulting to that list, so the row-gone test can rebuild the order from app.item_rows after a deletion.

The main test is table-driven. It covers opening by key or by click, and closing by Enter on Close, by clicking Close, by Escape or by the close box. Each case then steps forward or backward and checks where focus lands. The neighbours matter. From item 1's MITRE Techniques, the next Tab wraps around to "top:Items". From the About "?" button it goes to "show:50". Shift+Tab from a View Summary lands on that row's Copy. Enter needs care, because the toolkit may already have picked Close in the new window. So I press Tab once to get the user's focus, then keep pressing Tab, up to a bound, until the focus reaches the Close button. After every open and every close I render two frames so that the windows settle.

The second test deletes the opener's row from the database while Item Summary is open, using *app.summary_item_id, calls refresh_items, and then closes the window with Escape. It expects the focused control to be "(none)" and GImGui->NavDisableHighlight to be set, so no focus frame is drawn. The next Tab should go to kTopPanelKeys[1], and Shift+Tab to the last remaining control. In the second case, rows 3 and 2 have both been deleted by the time Shift+Tab is pressed, so the last control is "item 1:MITRE Techniques".

Both tests run inside one fixture across several cases, so state carries from case to case. Each case therefore starts from wherever the previous one left focus, and walk_to handles that. After every click I park the mouse far off-screen so that hover does not interfere.